The dice screen's test suite still asserts behaviour that is going away: the ear (audio) toggle with its pictures, stored audio status and sound, the per-language task, row and result texts, and three DiceTask rules. Those rules are that the second die draws the left factor first, that the first die keeps the current row, and that out-of-range row or range choices change nothing. Once that behaviour is retired, these cases block the build or fail. The suite should drop them and keep checking ranges, factors, the random source, loading, brushes, press feedback, tooltips and help pages.

The test class now covers the dice task logic, the random number generator, and the window's behaviour. Among its slots are `secondDieDrawsLeftFirst`, `firstDieKeepsTheRow`, `outOfRangeChoicesChangeNothing`, `messages` with its data table, and `ear`. They call `DiceTask::rollSecond`, `rollFirst`, `chooseRow` and `chooseRange` through the `Draws` helper, and they build `mk::random::Messages` from `languageIndex`. The `ear` test clicks the "Audio" control and expects `OhrX_gedrückt.jpg` with `audioStatus` 1. It then expects no sound on a first-die roll, and after a second click expects `OhrN_gedrückt.jpg`, status 0 and `sBang.wav`.

These cases pin behaviour that is being retired. The spoken or displayed message texts and the ear toggle go together: without the `Messages` type, the `using mk::random::Messages` declaration and the `messages` test function no longer compile. The table also pins odd strings like "Het resultaatit" and the doubled spaces in the French text, which nobody should have to keep. The three DiceTask tests check the rules for how the two dice draw and how invalid choices are ignored. Part of that contract goes, so those assertions would fail or would hold the old rules in place.

I could rewrite these tests to fit a new shape instead of deleting them, but the tests that stay already cover what should survive. `ranges` and `everyFactorOfTheDice` check which factors each die can give. `sourceOutsideItsPromise` checks that a source that breaks its promise stays inside the die. `realGeneratorCoversEveryValue` and `nextRandomStaysBelowOne` check the generator. The load, brush, press-feedback, tooltip and help tests keep the window covered. Rewriting the removed cases would only restate rules that are being dropped. So I remove the slot declarations and their definitions together, so moc and the class stay consistent.

Some edge cases need care. `pressFeedback` already expects an empty sound list after a press, so it does not depend on the ear. I still need to check that the load test and any stored-settings test no longer assume an `audioStatus` field, or the "Audio" widget in a widget list. The `Draws` helper and `kAlmostOne` are probably still used by `everyFactorOfTheDice` or `sourceOutsideItsPromise`, so they stay. If nothing uses them any more, the compiler will warn about unused code in the anonymous namespace. `languageIndex` may also be used only by `messages` and `tooltips`, so I should check that it is still needed.

Beyond this file, the production side has to go consistently. That means the `Messages` class and its header, the ear control and its pictures, the `audioStatus` persistence, and whatever `DiceTask` API the dropped rules used. I haven't verified which of these disappear rather than change, so I'll check each one as I go. The help pages and tooltips tests may mention the ear too, and their data rows need a look.

After the change, the suite should still pass in full. `pressFeedback` should still show no sounds. `ranges` and `everyFactorOfTheDice` should still list the same factor sets, such as 2 to 9 for the second die in the case shown. The load test should describe the algorithm without any audio step. No test should reference `Messages` or the "Audio" control.